The physics plugin advertises character controllers, but a game has no way to get one. The only option is a `CharacterBody` marker, which puts an ordinary rigid body on the character layer. The four character systems are registered and do nothing. Games need an upright capsule character driven by the simulation. The game sets size, slope limit, step height and desired walking velocity, can jump by writing vertical velocity, and reads back velocity, grounded state and ground normal. Some characters need updating only every few fixed steps. Games also need a safe way to crouch or stand, which changes height only when the new capsule fits.

Right now the header lists `CharacterBody` as the only character-related marker, and it only picks the object layer. The hooks header says the character systems exist by name but do no work until controllers exist. The handle layer mentions `Character` only as something that comes "with character controllers". So the gap is a public component that a game can attach, plus a plugin-owned counterpart that holds the actual virtual character.

I'm adding a public `CharacterController` component next to the markers. It carries the game-set fields (Radius, Height, MaxSlope, StepHeight, Walk, Controlled, Every) and the read-back fields (Velocity, Grounded, GroundNormal, Stepped). I keep it as plain data with zero meaning "use default", and give named defaults of 0.3 m and π/4 rather than baking nonzero initialisers into the struct. That way the plugin can tell "unset" apart from a value, and the internal `characterConfig` can record the raw values from build time to detect when Radius, Height or MaxSlope change and trigger a rebuild. Height is raised to at least 2 × radius + 0.01 so the capsule always has a cylinder part. A positive Velocity.y counts as airborne, so a game jumps simply by writing it. `Every` throttles updates, and `Stepped` tells the game whether this fixed step moved the character. The doc comment at the top must now name `CharacterController` and the plugin-owned `character` component.

For resizing I'm not letting games just write Height. That triggers a rebuild at the current translation with no overlap check, so standing up under a ledge would push the capsule into geometry. Instead `Physics::ResizeCharacter` keeps the base fixed, tests that the new capsule overlaps nothing but the entity itself, and only then writes Height and adjusts the transform. It returns false and changes nothing otherwise, including when 2 × Radius ≥ height. Because the translation is the capsule centre, keeping the base means shifting the centre by half the height difference. The actual rebuild still happens at the next fixed step through the config comparison.

Elsewhere, the jolt layer needs a `Character` handle and `World::NewCharacter`. The hooks header needs the `character` component, and `staleCharacters` now queries for entities that have `character` but no `CharacterController`. Tests should cover the defaults for zero or negative Radius and MaxSlope, and the height clamp. Resize should fail under a ceiling and succeed in open space with the base unchanged. With Every = 3, Stepped should be true once per three steps. A positive Velocity.y should leave Grounded false. Removing the controller should delete the character.